The schema source file, along with several test and helper files, does not match the project's formatting conventions. Trailing namespace comments use one space instead of the usual two, and many long `QStringLiteral` SQL lines run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The files should be brought into line with the formatter's output. Only layout may change: every SQL statement and all runtime behaviour must stay exactly as it is.

Right now the `BankSchema` functions (`CatalogueTables`, `UserTables`, `BackupTables`, `SearchIndex`) build their CREATE TABLE statements from `QStringLiteral` calls. The first string piece sits on the same line as the opening parenthesis, and the continuation pieces are aligned under it. Several of those first lines, such as the ones for Source, Subject, Chapter, Style, AllTest, ATEST, XTEST, A3TestItem, PDTEST, History, ReportError and the backup AllTest and Chapter tables, run past the column limit. The anonymous namespace and `BankSchema` also close with `} // namespace` using a single space. The formatter's settings want two spaces before a trailing comment. When an argument doesn't fit after the parenthesis, they want a break right after `QStringLiteral(` with the literal indented on the next line.

This needs doing because these files do not match the formatter's output. Every later edit that touches them would pick up unrelated reflow. The fix is to apply the formatter's layout. Shorter calls that already fit, such as Explain, TestInfo, A3TEST, BTEST, BTESTItem, TKTEST, JDTEST, ReplyLog, UserNote and UserSetting, keep their current hanging alignment.

I'll follow the formatter's choices exactly rather than re-splitting the SQL text into shorter pieces by hand. Re-cutting the adjacent literals at different points would also satisfy the line limit. It would risk silently dropping or adding a character at a join, and it would not match what the tool produces, so the next run would churn the file again. Keeping the existing string pieces and only moving where the lines break means the concatenated literals stay identical.

The edge cases are all inside the strings, and they must survive untouched. History has a double space in "Caption  VARCHAR(100)" and a trailing space after the closing ");". The backup AllTest statement also ends with "); ". The `%1` placeholders and the chained `.arg(OptionColumns(u'F'))` and `.arg(OptionColumns(u'O'))` calls have to stay attached to the same literals. If an argument moved to the wrong statement, the wrong option columns would end up in the ATEST, XTEST, A3TestItem or BTEST schemas. The `u'F'` and `u'O'` arguments stay as they are.

The same formatting applies in the related files. That includes the test fixture's INSERT statements and the one-line `QCOMPARE` calls, the synthesizer's `kStyleCycle` array, switch cases and initializer lists, and the grading test's `QStringList` and `newRow` chains. Their namespace comments get the two-space form too. None of these should change values. The reflowed INSERT strings still need to hold the same rows, and the style cycle still needs its 20 entries in the same order.

Since nothing is meant to change behaviour, the check is that the existing test suite still passes unchanged. The fixture data and schema strings feed directly into those tests, so any accidental edit to a literal would likely show up as a failing insert or comparison. A test comparing the joined output of the schema functions against the previous text would pin this down directly. Running the formatter again afterwards should then report no further changes to these files.